The three programs ignore or mishandle their command-line arguments. They should accept --help, --version and --trace as Unix tools do. Any other argument should be rejected as a usage error with exit status 2, before any input is read, so that a mistyped option does not silently start a run.

The console_io module currently covers two concerns for the three programs: reading whitespace-separated number tokens, and flushing and closing standard output. A failure there becomes exit status 1 with the system's reason, and error lines come only after output is flushed. Nothing here says how arguments are treated. Putting argument handling in this shared module keeps the three programs consistent, rather than having each parse argv its own way. I update the header comment to name the command line as a third concern and to state the contract: --help, --version and --trace are accepted, and everything else is a usage error with status 2.

Status 2 stays distinct from the status 1 used for I/O failure, so scripts can tell a bad invocation from a failed write. The check has to run before the first token is read; otherwise a program might block on stdin before reporting a typo. The usage message should probably follow the same rule as other error lines and come after stdout is flushed. Tests should pin down status 2 for an unknown option with no input consumed, and normal behaviour for each of the three accepted flags.